Reading rows asks the server for more too early. When a fetch step takes the last row of a response message, it already sends a Continue for the next message, even if the caller never wants another row. A caller that reads exactly the rows of the first message and then closes causes one needless round trip before the Cancel. The Continue should go out only with the step that actually needs the next row. A statement's head (status, then column description) that the server splits across messages must also be followed with Continues before the rows.

Today the rows cursor reads a response message parcel by parcel. The step that hands out the final record of a message also asks for the next message right away, sending a Continue (PCLBIGRESP). The existing test about row bytes outliving the next message reflects that. It seeds its list of storage pointers with the current message's data before the first step, and assumes the message each row came from is the one current before the step.

The cost shows when a caller stops at a message boundary. Take a statement that returns two rows in the first message. If the caller reads those two and closes, the eager Continue has already gone out, and the close must then deal with another message before sending its Cancel. What I want is plain: taking the last row of a message asks for nothing. Only the step that needs a row beyond the message sends the Continue. So a close after exactly those rows sends one Cancel that releases the rest, and nothing else.

I could keep the eager fetch and have close swallow the extra message, but that only hides the round trip. It also keeps the message storage moving one step ahead of what the caller holds. Deferring the request to the step that needs it is simpler. It also makes "which message a row came from" easy to state. That is why the storage test changes: its list starts empty, and each entry is the message current after the step that took the row, because the next message now arrives at the following step rather than the one before. The property under test stays the same. Bytes from an earlier message must stay valid while the cursor's storage is reused.

The same lazy rule has to hold for the head of a statement bundle. A server that cuts messages at a response limit smaller than the description may send only the success parcel in the first message and the data info in the second. The cursor must not treat the end of a message as the end of the head. It has to send a Continue, read the description, and, if needed, Continue again to reach the records. I need to check how the head is parsed now to see whether it assumes the description sits in the first message. Columns() must report the one column before any row is read.

A new test should pin down both sides of the boundary. With a first message holding the success parcel, the data info and two varchar records, reading two rows and closing must send exactly one PCLCANCEL after the Start. The answer to that Cancel is a success parcel and an end of request. Reading three rows must send exactly one PCLBIGRESP. Its answer carries the third record, end of statement and end of request, so the close sends nothing more. I also check that the sends are counted across every message after the Start, so an extra one cannot hide.

The second test gives three answers: the success parcel alone, the data info alone, then two records with the end parcels. It expects rows "one" and "two", an end-of-data error after them, a clean close, and exactly three received messages, the second and third each a single PCLBIGRESP. The existing tests about a Continue not going out once the context ended should still hold. I will rerun them, since moving when Continue is sent touches that path.